The serial component and its helpers still carry names in an older Delphi-style convention (a T prefix, "cluster", "work thread"). Some files also sit in the wrong directory, with link-level replay and pty helpers under serial and the baud-rate table under link. The names and locations should follow the project's own conventions, so the code reads consistently and each piece lives with its layer.

The link header includes the baud-rate table from link/ and forward-declares TSerialPort, and serialPort() returns a TSerialPort&. The same class name runs through the serial source, configureGpsPort, the probe tool and the port's own header. That header also names its worker TWorkThread and its block type TSerialCluster. Baud rates are a property of the serial port, so that table belongs under serial/. The pty pair and replay feeder serve the link side and probably belong under link/.

I am making this a pure rename and move with no change in behaviour. The signal names OnRxClusterEvent and OnProcessError keep their current spelling for now, because the handlers connect to them by member pointer. Every forward declaration, friend declaration, member-pointer alias, connect call and doc-comment example has to switch to the new names. The includes need the same update, and the build files probably list the moved sources too, which I still need to check. No new test is needed. The existing suite should still build and pass, and a grep for the T-prefixed names and the old include paths should come back empty.